When an image or PDF page is read and put into the content cache, the digest the cache records for a new entry comes from hashing the file on disk at that moment. If the file is replaced between reading its bytes and hashing it, the cache pairs the old image or page count with the new file's digest. The next check then sees a matching digest and never notices the replacement, so stale content stays on screen. A new cache record should carry the digest of the exact bytes its content was made from, and an existing record's digest should stay as it is.

Today both `VlContentCache::insert` and `setPageCount` build a new record by dropping the contents lock, calling `fileDigest(uri, eventsAllowed)` and looping back to look for the record again. When a record already exists, `insert` reuses it, and `setPageCount` never gets as far as hashing. So every new record gets the digest of the file as it is at hashing time, not as it was when the reader pulled in the bytes it decoded. That gap causes the problem. The reader decodes, the file is swapped on disk, the cache hashes the new file, and the corrector later compares digests, finds them equal and keeps the stale image.

The fix is to let the caller hand in the digest of the bytes it actually used. I add an optional `digest` parameter to both methods, defaulting to an empty QString so that existing callers keep hashing the file. A non-empty digest starts with `digestTaken` set, so the unlock-and-hash step is skipped and the record gets that value. I rename the local to `recordDigest` so it does not shadow the parameter. An existing record keeps its hash either way. This matters because another page of the same file may already have recorded an earlier digest, and overwriting it would hide the fact that the pages came from different reads. Making callers compute the digest themselves would need the same SHA-1 hex form as `fileDigest`. So I add a static `bytesDigest(const QByteArray&)` that uses `QCryptographicHash::Sha1` and toHex, the same as the file path does.

On the reader side, `readImage` has to read the whole file once, hash those bytes and decode from a QBuffer over them. The GIF screen-size check then works on the bytes, not on a second open of the file. The PDF path probably needs the same treatment for `setPageCount`, and that still needs a look.

Tests should cover six cases: insert and setPageCount, each with a given digest, with none (the file is hashed) and with an earlier record (the earlier digest is kept). They should also check that the page count comes out as expected, and that `bytesDigest` equals `fileDigest` for the same bytes. A reader-level test should replace the file after it has been read and confirm that the next corrector pass drops the entry.